When floating-point overflow trapping is enabled, reading a real number too large for double precision kills the run with a trap. It should instead be reported as an ordinary conversion error, so that bad input produces a clean diagnostic rather than a crash.

parse_real builds a decimal string and passes it to strtod, then checks std::isinf on the result to reject values beyond double range. That check never runs when the overflow trap is unmasked, which the runtime now does elsewhere: strtod raises the trap inside the conversion. The old errno reset did nothing either, since errno was never read. I don't want to parse the exponent myself to predict overflow, because it is too easy to get the boundary wrong. So I'll mask the traps only around the strtod call, using the scoped FpTrapsMasked from guarded_evaluation.hpp, and keep the isinf test after the scope closes.

I assume FpTrapsMasked restores the previous trap state on scope exit, but that still needs a look. A test should feed an exponent just past double range with traps enabled and expect false, not a signal. It should also check that a large but finite value still parses.